The comparison run tests only check the cleaned time courses when both residual switches are on together. Nothing checks what happens when a user sets only residuals1=1 or only residuals2=1. In that case the one requested model should still save its cleaned courses. Those courses must match the reference values bit for bit at the masked voxels and keep the loaded values everywhere else. No course file should appear for the model that was not asked for. Without this coverage, a run with a single switch could save the wrong data, or extra files, without any test noticing.

Right now the test BothResidualSwitchesSaveEachModelsCleanedCourses builds the expected STC contents inline, once per model. It starts from s.values, so unmasked voxels keep their loaded values. Then, for each masked voxel index r.mask[j] and each volume v, it overwrites position v * s.voxels() + r.mask[j] with r.residuals[model].value(j, v). It reads run_min_confounds_of_model1.stc or run_min_confounds_of_model2.stc and compares sizes, then compares values bit by bit with bitsOf. All of that runs only with both switches set, via s.expected(100.0f, true, true). So the case where a single switch is on is untested. That case matters because the save path may assume both residual sets exist, or may write both files no matter which one was requested.

I want a second test that runs each model on its own, and I do not want to copy that nested loop. So I move the comparison into a helper in the anonymous namespace, expectSavedCourses(s, r, model), and have the existing both-switches test call it in a two-iteration loop. Its behaviour stays the same. A parameterised test or fixture is another option, but a plain free function fits the existing helpers like traceOf and keeps the diagnostic output (model and index) unchanged.

The new test, EitherModelAloneSavesItsOwnCleanedCourses, builds a fresh Scenario per model so that files left by one run cannot satisfy the other's checks. It runs with noMaps plus "--set residuals1=1" or "residuals2=1", asserts status 0, and compares against s.expected(100.0f, model == 0, model == 1). That way the reference is computed under the same switch combination. It matters if r.residuals is indexed by model regardless of which switches are active, and the helper relies on exactly that by using r.residuals[model]. I should check that the expected() helper fills residuals[1] when only the second switch is on, and does not compact the vector. If it compacts, indexing would point at the wrong set.

The test should pin down three things. The requested model's STC has the right size. Every value matches bit for bit, masked and unmasked. The other model's STC file does not exist, which I check with fileExists. I leave out the .fmr STCFile reference check for the single-model case and keep it only in the both-switches test. If the production code currently writes both files or fails with one switch, this test will expose it, and the save logic would then need fixing separately.